Looking up catalogue messages depends on the global myAbsolutePathDirApp, which is the application of whichever Executer or Commandes call ran last. When work for several applications interleaves, a lookup made for one can read another application's lang.conf. That same lookup can also come back with a failure text that names the wrong file. Callers also cannot tell a real message apart from the "catalogue unreadable" text, because both arrive as a plain string. Lookups should be made for a given application, and a failure should be visible as a failure. The existing goResponseLANG behaviour must keep working for current callers.

Today goResponseLANG resolves the catalogue through appPath("/node_modules/zel_linux/lang.conf"). catalogPath and catalogFailureText are built from myAbsolutePathDirApp. The cache lookup in catalog() takes only the path. So every answer is bound to the global "current app". If the file cannot be opened, the caller gets catalogFailureText() as if it were the message. Other code, such as the module directory cache, has been copying goResponseLANG results into cached entries (missingResult, noExtensionResult). That freezes text from whatever app was current when the entry was filled.

I want a lookup that takes the app and the catalogue file explicitly. It should return a bool, with the text in an out parameter. catalogPathOf(app) and catalogFailureText(catalog) become parameterised. The failure text names the catalogue actually tried. catalog() passes the app through to cachedEntry, which now probably keys or scopes entries per application. I need to check how that signature changed in the disk cache code. The memoised messages map stays, and I return the stored string from emplace instead of copying twice. I keep the zero-argument catalogPath, catalogFailureText and goResponseLANG as thin wrappers over myAbsolutePathDirApp, so existing callers still compile. I chose this over threading the app through every caller at once, because that can happen step by step, through something like the Call object the syntax code now carries.

The edge cases are these. A key that no line holds still yields "" and true, and that empty answer is cached like any other. An unopenable catalogue yields false, and the text names the path that was tried. The loop variable renamed from text to line avoids shadowing the new out parameter. lineLang is still written as a side effect.

Callers that cached message text up front, like ModuleDirectory, should stop doing that and ask at use time through the call. The header comment needs updating too. Tests should pin down four things. Two apps with different lang.conf files get their own messages in either order. The failure text names the right path and the lookup returns false. A missing key gives "" with true. goResponseLANG still matches the old output.